The transition tests rely on two separate harnesses for running an effect and collecting its frames. One lives under the shapes effects and is used by the composed-effect tests. The other lives under the reveal effects and is used by the slide/reveal/line-drop tests. Each has its own namespace, result type and way of reporting the frame count, and tests for one family reach into another family's folder for them. I want a single shared harness at the transitions level that every effect family's tests use. The tests themselves should keep checking exactly what they check today.

This shape-effect test file includes "transitions/shapes/EffectHarness.h", pulls in pictorelle::composedtest, and holds every run in a TEffectRun produced by RunEffect(effect, steps, from, to). The zoom/fold-fade tests and the "every composed effect" tests use the same header. The slide and reveal tests use a different one, "transitions/reveal/EffectRun.h". That header gives them an EffectRun with a FrameCount() method and a RunEffect(effect, width, height, steps) that builds its own coded pictures. So the code has two result types, two spellings of the frame count (a frameCount field and a FrameCount() method), and two functions called RunEffect with unrelated argument orders.

The duplication comes from each family growing its own helper. The zoom tests also show the cost: they live beside the zoom/fade code but include a header from the shapes folder. I plan to merge both into one "transitions/EffectHarness.h" in a pictorelle::testing namespace. It will have one EffectRun type that exposes FrameCount(), as the reveal version already does. I prefer the method to the field because the reveal tests already call FrameCount() and PaintsOfFrame(), and a derived count cannot drift from the frames actually recorded.

The two RunEffect signatures need settling. The composed one takes (effect, steps, from, to, …) and the coded one takes (effect, width, height, steps, …). Both start with ints, so keeping both under one name in one namespace would be legal overloading, but it would be easy to misread at a call site. I'll keep RunEffect for the pictures-supplied form and rename the coded form to RunCodedEffect. The coded variant with a skip callback gets the same rename. I'd rather not fold them into one function with defaulted picture arguments, because the coded form's extra helpers, such as Coded() and the per-frame paint lists, belong to it.

One edge case concerns the namespace name. A namespace called testing inside pictorelle would capture any unqualified reference to "testing" in code inside pictorelle. The fixtures here derive from ::testing::Test and ::testing::TestWithParam with the leading colons, so they still reach gtest. I should check, though, that nothing in the merged header or these test files writes an unqualified testing::. The gtest macros probably qualify their own names, but that needs a look. The using-directive also brings the harness's names into these anonymous namespaces, so helpers like Filled, Noise, Gradient and SamePixels must not collide with local ones.

Every caller has to change with the header. In this file that means the include, the using-directive, the Run helper's return type and each TEffectRun local; nothing here reads frameCount. The composed-effect property tests switch frameCount to FrameCount(). The reveal tests switch their include and their RunEffect calls to RunCodedEffect. The zoom tests switch the include and the type. The old two headers should then go away, and the build files probably need their test source lists or include paths checked.

The rename must not change behaviour, so the test that matters is that all existing assertions still pass unchanged. This file pins the full coverage on the last frame for effects 71 to 100 except 85. It also pins the clock sweeps at quarters of 100 steps, the 18 frames of the triangles, the single 64×3 line per frame for random lines, and the 8×6 spiral seed. Elsewhere, the skip test expects FrameCount() of 2 for the composed families and 3 for the coded ones. Those counts are the clearest check that FrameCount() reports the same thing the old field did.